The save and open benchmarks for a long run leave the main window alive after they finish. At program exit it is then torn down after the menu bar, which can crash or misbehave during shutdown. The benchmark binary should exit cleanly after these benchmarks run.

BM_SaveLongRun and BM_OpenLongRun call WriteBinaryStream and OpenBinaryStream inside the timing loop. Those calls probably create or touch the main Window1 instance as a side effect. Nothing deletes that window before main returns, so it is destroyed during static or application teardown. By then the menu bar it depends on may already be gone, and destroying the window afterwards touches freed state. I want each benchmark to clean up after itself and not rely on exit order.

At the end of each benchmark function, after the loop, I will delete Window1::existing(). This keeps the loop timings unchanged. It also means the next benchmark starts without a leftover window, though it may recreate one. I still need to confirm that existing() returns null when no window exists, or at least that deleting null is harmless, which it is in C++. I also need to confirm that the window's destructor resets whatever singleton pointer existing() reads, so a later call does not return a dangling pointer. The file needs the mainwindow/Window1.h include. A good test is simply running the benchmark binary to completion and checking it exits with status zero and no crash at shutdown.